When a low note is named a block or two after its attack, the tracker is supposed to report the onset at the attack itself. That breaks when the attack falls at the very start of the samples it searches back over, most plainly when a note begins at the input's very first sample. The onset then lands late. It can also miss when a low note's waveform swells after the attack more than the attack rose. Onsets should land on the attack, within a few samples, in these cases too, so that notes line up with the audio.

Onsets are found from the RMS of 128-sample frames kept over the last kOnsetBlocks blocks in `recent` and `frameRms`. A frame counts as rising when it is loud enough against the frame two before it. `onsetAt` then searches that frame and the one before for the first sample that passes the peak two frames back by a share of the rise. That scheme fails at the start of the buffer. Frames 0 and 1 have no frame two before them, so `largestRise` and `risingFrame` are only asked about frames from 2 on. An attack at the very start of the oldest kept block therefore never shows as a rise. A note starting at sample 0 and named two blocks later, as with the pattern "..####…", gets its early onset from whatever rise comes after, not from the attack.

My fix is to keep two extra frames ahead of the searched blocks. I will add kOnsetLeadFrames to kOnsetFrames and size `recent` by kOnsetFrames * kOnsetFrame, not by whole blocks. After a gap the buffer is zeroed, so at the input's start those lead frames are silent and the attack in frame 2 rises against them. Widening the window instead by a whole extra block would also work. It costs more memory and pushes the decision horizon further back than the two frames that are actually needed.

Because the buffer is no longer a whole number of blocks, every place that assumed one has to change. In `measureFrames`, the kept samples become (kOnsetFrames − kFramesPerBlock) * kOnsetFrame, and `previous` is the buffer's last sample by its new length. In `onsetAt`, the buffer's first sample is firstSample + kBlockSize − kOnsetFrames * kOnsetFrame, because the buffer ends where the current block ends. An onset can now be reported up to two frames further back, so kLatestNoteDecision grows by kOnsetLeadFrames * kOnsetFrame. Whatever relies on that bound probably still needs a look.

The second problem is the choice of early onset. Today it is taken from the older frames only when their largest rise beats the largest rise in the recent frames. A low note's waveform can swell after its attack, and then the recent frames win even though the older frames hold the true attack. I will first look for a frame whose RMS is at least kSilenceBelow (16, −24 dB) times the frame two before it. If such a rise out of silence appears in frames 2 to kRecentFrames and none appears in the recent frames, it is the attack, and I take the latest such frame. Otherwise the old largest-rise comparison still decides. Requiring frameRms[g] > 0 keeps an all-silent stretch from counting, since 0 ≤ 0 would pass. Starting the search at 2 keeps g − 2 in range.

On edge cases: with the lead frames zero, the 16× test holds trivially for any sounding frame 2. That is what we want at the input's start, but it also means a note right after a gap is always read as coming out of silence. If a rise from silence also shows in the recent frames, I defer to the largest-rise rule, so a fresh attack in the current block is not overridden by an older one.

The test for a late-named note should cover three patterns and expect one onset within 16 samples of the attack each time. Two are the existing patterns with the attack at 6 * kBlockSize + 700. The third has the attack at sample 0 with the pattern "..##################".